When a settings file is saved or loaded, the log shows the wrong message if the chosen file name contains a percent sign or similar characters. The name ends up read as formatting instructions. The log line should always show the exact file name the user picked.

Right now SaveSettingsFile and LoadSettingsFile build the full message with format, inserting name.c_str(), and then pass that finished string to log_message as its format argument. log_message then formats the text a second time. A path containing "%s" or "%d" would make it read arguments that were never passed, so the output can be garbage or worse. The fix is to let log_message do the one and only formatting step: pass the literal template and name.c_str() as its argument. That also drops the temporary string. I could escape percent signs in the name instead, but that is clumsier and easy to forget elsewhere. I still need to confirm that log_message takes printf-style variadic arguments.

While I am here, the settings reader has a similar message-building problem. In settings_file_read, the missing-value error is built with format from keys[i] only after g_strfreev(keys) has already released those strings. I need to build that message into a local before freeing the keys, then pass it to done. A test should save and load a file whose name contains percent signs and check that the log line shows the name unchanged. It should also check that an unreadable key reports its name and line correctly.